The program's language is passed around as a bare integer: 0 means English, 1 means German, and -1 on the command line means "follow the desktop". These meanings live only in comments, and the table lookup treats every value other than 1 as English. That makes typos and out-of-range values easy to write and hard to spot, and calls like UseBuiltIn(1) in tests don't say which language they mean. I want the language to be a named choice everywhere: in the built-in tables, the command line, the language application and the tests. "Automatic" should be stated as the absence of a choice, not as a magic number.

Today BuiltInTable takes an int and returns the German table when it equals 1 and the English table otherwise. Everything above it passes plain integers. CommandLine::language defaults to -1 for automatic, ApplyLanguage takes and returns an int, and ExpertPage::DisplayLanguage reports 0 or 1. In the tests of this file, UseBuiltIn(int) parses BuiltInTable(language) and makes it current, and the cases call it with 0 or 1. A reader has to remember the comment "0 English, 1 German" to understand any of these calls.

The root problem is that the type allows far more values than there are languages, and the sentinel -1 is packed into the same int. I'll add an enum class Language with English and German next to BuiltInTable in the catalogue header, with uint8_t as the underlying type. That is why the header needs cstdint. A scoped enum is better than plain named constants because it stops implicit conversion from int, so the compiler finds every leftover numeric call.

For the "automatic" case I'll use std::optional<Language> and not a third enumerator. Automatic isn't a language with a table; it is the lack of a choice. If it were an enumerator, BuiltInTable would have to decide what to do with it. So CommandLine::language becomes an optional that defaults to empty. ApplyLanguage takes the optional and returns the concrete Language it settles on. ApplyLanguageTexts and DisplayLanguage deal only in concrete values. BuiltInTable keeps its behaviour of German for German and English for everything else. CurrentTable's lazy default moves to Language::English.

Many call sites have to follow: the command-line parser's "english" and "german" branches, the cached English() and German() tables elsewhere, and the UseBuiltIn helpers in this test file and in the colour/channel tests. The status display test fixture also needs updating. The ExpertPage header is changing too, and its callers, plus the code in ApplyLanguage that picks the desktop language, still need a look so that no integer comparison is left behind.

In this file the tests themselves keep their expectations and only say the language by name. For example, LangFormat FillsPlaceholdersInOrder switches from English to German mid-test. The command-line tests should pin down that no language word gives std::nullopt and that the last word wins, for example "/GERMAN" then "/english" gives Language::English. Because the enum is scoped, the compiler rejects any call that still passes a number.